The physics layer has pure helpers for the two-click swing gauge: detecting that the top is reached, that the falling marker passed zero, and reading values from click times. Nothing tracks a swing over time. Each caller has to juggle start, top and end timestamps, the rising/falling phase and whether the shot has fired, and that is easy to get wrong. I want a single, testable place that runs a swing from start to launch.

Right now GaugeTopReached, GaugeBottomReached and ReadGauge are stateless. ReadGauge takes four loose values: start, top and end times plus the rate. So whoever drives the swing has to remember when to freeze the top time, when to flip from rising to falling, and that the shot must fire only once, whether from a second click or from the marker passing zero. I'll put that sequencing into a small struct holding the three timestamps, the rate, a rising flag and a launched flag. Three operations act on it: a start call that resets the state, a per-frame update, and a click handler. I prefer this over leaving it in game code because it keeps the rules beside the predicates they depend on and makes them unit-testable. A ReadGauge overload that takes the struct and forwards to the existing one means callers stop unpacking fields.

Edge cases. While rising, each frame pushes the top and end times to the current time until the top of the scale is reached. A first click freezes the top. After launch, both frames and clicks return false, so a third click or a late frame does nothing. Start resets everything, so the state can be reused between swings.

The test should cover two paths. The clicked path should give p1 = 105 and p2 = 15 at rate 50. The unclicked path, at 16 ms frames, should turn near 2400 ms, launch with p2 close to 0, and report the launch only once.